The test view double that the presenter tests drive cannot stand in for the window any more. The main view interface now asks for a folder dialog and for a way to hand work back to the window's thread from any thread. Without both, the double does not compile, and the new "add folder" and background conversion behaviour cannot be tested. Tests need to script folder picks and to control exactly when handed-back work runs.

RecordingView records what the presenter does, including the file requests it logged, and answers dialogs from queues that the test fills: yes/no/cancel answers and file choices. The interface it implements now has a pure virtual ChooseFolder and a pure virtual CallSoon, so the double needs overrides for both. I am copying the pattern ChooseFiles already uses. A folder_choices deque gets popped from the front, and an empty queue returns nullopt, the same as the user cancelling. That makes "cancel" the default in tests that do not set up a choice.

CallSoon is more delicate. The conversion queue's callback probably fires on worker threads, and it calls CallSoon there. So the double must not run the work inline. Running it inline would touch presenter state off the main thread and hide ordering bugs. Instead I store the work in a vector guarded by a mutex. RunCalledSoon swaps the vector out under the lock, runs the items on the calling thread, and returns how many ran. Because of the swap, work queued while those items are running waits for the next call and does not loop forever, and the lock is never held while user work runs. Tests should check that nothing is delivered until RunCalledSoon is called, and that the count it returns matches the number of callbacks.